The UI test suite has drifted into many small tests that each rebuild the same window just to check one more behaviour, along with per-file Qt includes that the shared test support could supply. Consolidating related checks keeps the suite shorter and easier to read without losing any check.

In this file the TextField tests are split in two. One test sets texts with each kind of line break and checks blockCount and the CRLF read-back. A second test builds a fresh TextField only to check that copying returns the text as set until the user edits it. It also includes QVBoxLayout itself. Across the suite the same split appears in other windows' tests too, and the shared test support header lists Qt headers one by one. I want the copy check folded into the first test. It can reuse the same field, with a comment marking where the copy part starts, and the test name should say it now covers copying.

Reusing the field is fine because setText replaces whatever the rows loop left behind. The copy check still begins from a freshly set text before selectAll and copy. The QVBoxLayout include can probably go once the support header brings in the whole widgets module. I still need to check that this file does not rely on anything beyond that header. The assertions themselves stay unchanged, so the merged test should pin down exactly what the two tests did before.